Saving a spinner takes different paths depending on who asks. The window builds GIFs through its own designer but sends every other format through the shared save routine. The command line's make and gallery go through their own spinner-file helpers. Only the GIF path can report frame progress, so the CLI progress bar depends on that separate path. I want one shared save entry point that every caller uses, including the window, make, gallery and the HTTP service. For GIFs it should report each frame as it is made. That way progress and key-colour handling behave the same everywhere, and there is less duplicated saving code to keep in step.

Right now `SaveSpinnerToStream` handles `ofGif` by building a plain `TSettingsDesigner` on the settings and calling `CreateGif(false)->SaveToStream`. Nothing can listen for frames on that path. `SaveSpinner` buffers into a `TMemoryStream` and then calls `WriteFileSafely`. The CLI therefore has its own helpers, `WriteMadeSpinner` and `SaveMadeSpinner`, which take a frame callback. The window's GIF branch also goes straight to its own `CreateGif`. To make the shared routine the only way to save, it needs an optional per-frame callback, `TFrameDone`. The header declares it as `std::function<void(int,int)>` and gives both save functions a default of an empty value, so the other callers don't change.

To get frame events out of the designer, I'll subclass `TSettingsDesigner` in an anonymous namespace and override its `FrameDone(Done, Total)` hook. The override forwards to the callback only if one was given. The subclass also sets `FKeepFrameRasters = false`, because these frames are only written out and never shown, so keeping each decoded raster just costs memory. The subclass holds the callback by const reference. That is fine only because the designer is a temporary that lives only for the `ofGif` statement, inside the call that owns the callback. The APNG, WebP and SVG branches don't report progress. The callback is documented as hearing GIF frames only, so that is acceptable.

Elsewhere, make and gallery switch to `SaveSpinner` or `SaveSpinnerToStream` with `KeyedSettings(options)`. That uses the fixed key if one is given and otherwise draws a random one, so the CLI no longer needs its own file helper. The window now calls `ReadSettings` and then `SaveSpinner` for every format. The include order also gets sorted. Tests should check that a GIF save with a callback sees frame counts rising up to the total, that an empty callback still saves, and that with a fixed key the GIF bytes come out the same as before.